The main window has no way to narrow the catalogue list. Users want a filter box next to the tool buttons, with access to saved queries and a count of how many rows are shown. It must sit in the top frame and resize with the window.

The layout code places the seven tool buttons and the media button in the top frame. It gives each a fixed top of 240 and a height of 855. Nothing occupies the space between the media button and the frame's right edge. To host the filter widget, I give the layout struct a filterArea rectangle. Its left edge is 120 twips past the media button's right edge, and its right edge is 120 twips inside frame3's right edge. It uses the same top and height as the buttons, so it lines up with them.

The designer layout sets filterArea in full. When the window is resized, layoutMainWindow changes frame3.width, so I recompute only filterArea's width from the new frame edge and keep its left fixed. A narrow window could make that width negative. I clamp it to zero with std::max, because a negative width would otherwise be passed to placement. The placement code also needs to place filterArea.

A test should check that filterArea's right edge tracks frame3's right edge, less 120, after a resize, and that the width is zero when the frame is too narrow.